Both backup benchmarks, the restore one and the export one, parse "--collection <folder>" and "--runs N" with the same hand-written loop in main, each with its own default of three runs. Any fix or new option has to be made twice and can drift. The command line should be read in one shared place, so both benchmarks accept exactly the same arguments and defaults.

Today each benchmark's main walks argv from index 1. It takes "--collection" and "--runs" pairs while at least one argument remains after the current one. It then overwrites argv[first - 1] with the program name so the remaining size options look like a fresh command line for collection_size_from_arguments, and passes size, collection and runs to drive. The default of three lives in a kRuns constant in both files. Since the bench helper library already owns collection_size_from_arguments, I'll add a small struct there holding collection, runs (default 3) and size, plus a function that fills it. Each main then reduces to its child checks ("--restore"/"--export" in one, "--documents"/"--export" in the other) and one parse call before drive. The kRuns constants go away.

I'm keeping the behaviour identical rather than switching to a general option parser. That means the same ordering rule (collection and runs come first, then sizes), the same in-place argv rewrite, and std::stoi throwing into main's catch, which prints the message and returns 2. A test should pin down that the defaults hold with no options, that both options are picked up in either order, and that trailing size options still reach the size parser.